The design dialog saves layouts that the report cannot use. The save path rejects a start or end row only when it is exactly 0. A negative start row, or a row past the last sheet row, passes. The display size and print factors are not checked at all: display columns outside 1 to 26, a bad display row count, or a print factor of 0 or below are saved without complaint. The report then fails when it opens the file. Saving should refuse these values with a clear message, and printing should use the same checks, so nothing unusable is ever written.

Today `mbout_Click` has two checks on the acquisition range. When the start caption is visible, it rejects a start or end row that equals 0. When the end caption is visible, it rejects an end below the start. Neither check looks at the sheet's row limit, and a negative start passes the first one. The display columns, display rows and the two print factors are checked only in `printWithFactors`. There, columns must be in 1..`kMaxDisplayColumns` because the print area names its last column by one letter, and rows must be in 1..`platform::kMaxRows`. Both factors must be above 0. A layout can therefore be saved in a state that printing would refuse and that the report probably cannot open either.

I move the layout checks out of `printWithFactors` into a const member, `layoutProblem()`, which returns an optional message: nullopt when the layout is usable, otherwise the text to show. Both the save path and the print path call it, so they stay in step and show the same wording. A bare bool would not do, because each caller would then have to rebuild the message, and I want the message kept in one place. The row bound in that helper becomes `isSheetRow(rows)`, and the range check on save uses the same predicate. Before relying on it I still need to confirm that `isSheetRow` means the same thing as the old `>= 1 && <= kMaxRows`. The header needs `<optional>` and the declaration.

For the range, I read start, end and the end caption's visibility once. While the start caption is visible, the start must be a sheet row, and the end still must not be 0 even when its caption is hidden; that matches what the code does today. When the end caption is visible, the end must also be a sheet row and must not be below the start. The existing Chinese error texts stay as they are. The layout check runs after the range checks and inside the same try block. The factor tests keep the `!(x > 0)` form, so a value that is not a number is rejected too.

Tests should cover the following. Save refuses a start row of 0, a negative start row, and a start or end row above `kMaxRows`, but only while the matching caption is visible. It refuses an end below the start. It refuses 0 or 27 display columns, display rows outside the sheet, and a print factor of 0 or below, showing the same messages as print. Valid values still save, and print behaves as before.